When a dialog filter's description already names its patterns, such as "Rich Text Format (*.rtf) | *.rtf", converting it to a Qt filter should not repeat the pattern list. The file dialog should show "Rich Text Format (*.rtf)" once, without a duplicated suffix.

ui::CommonDialog::toQtFilter turns "Description | patterns" pairs into Qt filter strings. It appends the patterns in parentheses, joins several patterns with spaces and maps "*.*" to "*", as the existing XML and Excel expectations show. Those inputs have plain descriptions. A description that already ends in "(*.rtf)" probably gets the pattern list appended a second time, giving a doubled label in the dialog. I still need to check the conversion code to confirm that.

The fix I have in mind lives in the conversion: if the description already ends with the parenthesised pattern list that would be built, leave it as it is. I prefer that to stripping every parenthetical from descriptions, because a description may contain parentheses that are not patterns. Callers could also rewrite their filter strings, but that would miss any string that comes in from elsewhere. The new test pins the exact result, "Rich Text Format (*.rtf)". It sits next to the existing cases so that plain descriptions and multi-pair filters keep their current output.